Today there is no way to see what differs between two menus. The CLI can export a menu file to its JSON form and import one back, but to find what an edit changed I have to export both sides and diff the JSON text by hand. That is noisy, and it cannot show that a binary menu and its JSON form describe the same thing. I want a `diff` command that takes two menus, either file or JSON, in any mix. It should print one readable line per real difference and exit like diff(1): 0 when the menus are the same, 1 when they differ, 2 on trouble. With those exit codes it can drive scripts and tests.

The menu commands already read menus in two ways. `RunImport` parses the JSON form into a `MenuEditor` and saves it, and the Open path reads an mma_ucp file and prints its warnings to stderr. A profile option can also be applied to an editor through `ApplyProfileOption`. There is no command that loads two menus and compares them. Comparing raw bytes or JSON text would report layout noise: the same menu in two forms would look different. So the comparison has to work on the parsed `MenuDocument`. A `CompareMenus` in the menu library probably yields differences, and `DifferenceLines` turns each one into text. I rely on those and on the per-item fields formatter growing next to them.

Each argument may be either kind, so I need one reader that decides by content and not by extension. If the first non-whitespace byte is '{', I treat the input as JSON and run `ImportJson(ParseMenuJson(...))`. Otherwise I treat it as a menu file through `editor.Open`. I read with `ReadFilePrefix` up to `kMaxMenuJsonBytes + 1`, the way JSON is read elsewhere, probably so an oversized JSON file is still caught by the parser's size check. The reader returns an optional reason instead of printing, so one loop can handle both arguments with the same exit. `FileError`, `MenuJsonError` and `MenuReadError` each become a message. The message goes through `PrintableText` before it reaches stderr, because a path or parse error can carry odd bytes.

The profile needs care. `ApplyProfileOption` prints the profile's warnings. If I used it for both editors, every warning would appear twice. For the second editor I call `LoadProfileFile` with empty options, and a `FileError` becomes a usage failure. Whether the profile has to be loaded before reading is worth a check. I assume it shapes how the file is parsed, so it comes first.

For exit codes, a difference gives `kFailure` and sameness gives `kSuccess`. Every trouble path, whether a bad profile, a missing file, a file that is not a menu, or a CLI parse error, has to land on 2. I use `kUsage` for the trouble paths and assume it is 2. A missing B argument is rejected by CLI11 before the callback runs, so the test should confirm that this path also exits with 2. The argument fields `input` and `output` stand for A and B, which keeps the args struct unchanged.

A test should export a demo menu to JSON and edit one title and one URL. Diffing the edit against the file must print exactly two "changed" lines and exit 1. Diffing the file against its own JSON must print nothing and exit 0. Diffing two record-length dialects must report only option differences. A missing file, a junk "{ not json" file and a missing argument must each exit 2 with empty stdout and a non-empty stderr.